The directory tree in the main window builds a real push button for every row and scans the source folder without any way to stop it. On a large source tree, opening a folder or a project is slow and cannot be cancelled. The window is moving to a lighter tree whose row buttons are drawn rather than created as widgets, with a scan that shows a cancellable progress dialog. The shared test helpers have to keep working against that tree, let a test cancel the next progress dialog that appears, and let any test run the program headless.

Today the fixture's `tree()` looks up `tv_dir` as a `QTreeWidget`. `row()` walks `topLevelItem(0)` by matching `text(0)` of each child. `ignore_button` and `zip_button` return the `QPushButton` that `itemWidget` holds in column 1 or 2. `click` walks every visible item with `itemBelow` to find the one that owns the button, scrolls it into view, then clicks the widget itself. All of this assumes one widget per cell. That per-row widget is exactly what makes big trees expensive, so once the window puts `tv_dir` on a model with a button delegate there will be no `QTreeWidget`, no `itemWidget`, and no button object to hand back.

I considered keeping real buttons through `setIndexWidget` on the view so the fixture could stay almost as it is. That would keep the very cost we are removing, so the fixture has to speak in model terms instead. `tree()` becomes a `QTreeView`. `row()` walks `model()->index` and `rowCount`, compares the display data, and returns a `QModelIndex`, which may be invalid where it used to be null. A button becomes a small `row_button` value wrapping the cell at the ignore or zip column. Its `text()` reads the display data and `style_sheet()` reads the model's style sheet role, so tests keep checking the label and the look. `button_at` has to pass an invalid index through when the row is missing, so that `QVERIFY(ui.ignore_button())` still means "the row exists". `click` can no longer click a widget. It scrolls the view to the cell, processes events, and clicks the viewport at the centre of `visualRect`, because a painted button only receives a press where it is drawn. `row_icon` reads the decoration role directly. `collect_row_paths` and `row_paths` follow the same model walk.

The harder part is cancelling a scan in a test. The scan now runs on the shared work pool, and a small tree could finish before any dialog appears. `cancel_next_progress` therefore shrinks `relmint::work_pool()` to one thread and parks a task on it, waiting until that task has started. The scan then cannot finish, so its dialog must appear. A 10 ms timer polls the top-level widgets for a visible `QProgressDialog`. This has to work before any window exists, because the first scan runs inside the window's constructor. When the timer finds the dialog it stops, records whether the dialog was shown and modal and what its label said, clicks the dialog's button, and releases the parked task.

The destructor releases the task too, in case no dialog ever appeared. It waits for the pool and restores the old thread count. `let_go` guards against releasing twice through `held_`. I need to check that the flag starts out true in the header, or the release will never happen.

The headless runner is currently private to another test file. I am moving it here as `run_without_display`, with an optional working directory and an error message that names the whole command, plus `relmint_binary()` and a `run_relmint` built on it, so other tests can reuse it.

Tests should pin down that row paths keep their order and the root's name. They should check that clicking a painted button toggles its text to 取消 and back, and that a cancelled scan leaves every line edit, row and mark exactly as before. They should also check that the dialog was shown, whether it was modal, and what its label said.